The Qt translations helper has a testing hook that redirects where Qt's own catalogues are loaded from. Nothing needs it any more, and it leaves global mutable state and a public entry point behind. Drop it, so that Qt's catalogues always come from Qt's installed translations folder.

At present, QtTranslations::Follow works out the folder for the qtbase catalogue like this. If the file-local testFolder string holds something, it uses that. Otherwise it asks QLibraryInfo::path(QLibraryInfo::TranslationsPath). SetFolderForTesting writes that static, and the header describes it as a way for tests to point elsewhere. Production code never sets it, so the only effect is a hidden global that a test could leave set behind it. I want Follow to always read from Qt's translations path. Then the anonymous-namespace variable, the setter and its declaration with its comment can all go.

Everything else in Follow should stay as it is. C and English locales still return false early. A failed load still returns false without installing anything. A successful load still installs the translator and keeps it in `installed`. Any test that calls SetFolderForTesting will stop compiling, so I have to search the project for callers. Those tests need rewriting to work against Qt's real folder, or to check only the decision logic, such as the early return for English and C locales.